The damaged-image error table in the packed-data header runs well past the project's line width. Each `ErrorSite` in the `damaged` namespace sits on one long line with its code, function, message and line number, and the test file has similar long lines. That makes the code hard to read side by side and noisy under the formatter. The wanted result is for these files to match the project's formatting, with long lines wrapped the way the formatter would wrap them. Nothing about the messages, codes or reported line numbers may change, because tests compare the reports exactly.

Today the `damaged` namespace declares one `inline constexpr ErrorSite` per way a packed image can be bad on read: ShortHeader, BadKeyImageSize, BadCount, PastEnd, NoRoot, UnknownParent, BadId, TooDeep, BadKeySize and BadLevels. Each one takes `kStsBadArg`, `kFunction` (which is "CvAssociativeMemory::ReadPackedData"), a message and a line number from 2983 to 2992. Every declaration is written on a single line, and most of those lines run far past the column limit. The companion test file has the same kind of problem: an include out of order, an over-long helper, comments that don't line up, a one-line anonymous struct, and long `if constexpr` write calls.

This is only formatting. The need is for the code to come out unchanged when the formatter runs, not any change in behaviour. I'll wrap each declaration the way the formatter does. Where the message still fits after the opening brace, the rest continues under the brace with aligned arguments. Where the message is too long for that, as in UnknownParent and BadLevels, the whole initializer moves to an indented new line after the brace. PastEnd is already short enough and stays as it is. I could shorten the messages instead, but that would change the reported text, so wrapping is the only option. The line numbers 2983–2992 are report data that tests compare against, not source positions, so reformatting doesn't affect them.

I have to be careful that no character inside a string literal changes, and that the argument order and values stay exactly the same. In the tests, moving `<cstring>` after `<algorithm>` is harmless. Spreading the `want[]` struct over several lines keeps the same fields and the same initializers.

No new test is needed. The existing suite already checks the exact function, message and line for each damaged case and the write/read null-pointer reports. If those all pass unchanged, nothing has moved. Running the formatter again should leave both files untouched.